Easy Program names channel 1000 with four digits ("MA1000", "BAN C 1000"), but every other command writes it "000". It should select and alert channel 1000 the same way every command does, so the scanner gets text it accepts and the program stays consistent.

This file holds kCommandRows, a table of command text with the reply kind expected and a description. It has rows for "MA1000", "BAN C 1000" and "BAF C 1000", commented as channel 1000 the way Easy Program names it. That spelling comes from easy_channel_text, which uses at least three digits, so 1000 stays "1000". The transfer's commands already write it "000", so the two paths disagree. I am dropping that helper and having easy_command take the shared channel_text from link/protocol.h. Keeping a special four-digit case would mean the conversation has to know about a spelling nothing else uses.

Once Easy Program sends "MA000" and "BAN C 000" / "BAF C 000", the three rows are redundant. The ordinary MA and BA rows probably already match those. Elsewhere, the every-command test's sort list swaps "MA1000" for "BAN C 000". The keypad tests should expect "MA000\r\nBAN C 000" and the "SI" identification the windows now send on opening. The fake scanner answers "SI" with the model's name.